When the splash is held at startup, the calendar only loads its fonts after the hold ends, so it appears late. The fonts should load during the hold, but only once the splash picture is actually on screen, so the splash itself is never delayed.

Right now TSnapForm's paintEvent draws Face and the two separator lines and nothing else. The form has no way to let the caller run work after its first paint. StartWindows calls repaint on the splash and then blocks in HoldSplash. I want calendar.LoadFonts to run during that hold, but not before the picture is on screen. So I am giving the splash a one-shot hook. If the splash has already painted, the task runs at once. Otherwise paintEvent sets Painted and posts the stored task with a zero-delay QTimer::singleShot, so the task runs only after this paint has been flushed. This mirrors what TWindowManager's eventFilter does for the tray icon.

I clear the task with std::exchange so it never runs twice if more paints follow. It also matters that the task reaches the event loop during the hold. HoldSplash probably processes events while it waits, which still needs a look. Separately, TWindowManager's tray wait now also calls Core.CalendarShown. A test should check three things. A task given before any paint runs only after the first paint and one pass of the event loop. It runs exactly once. A task given after painting runs immediately.